Local variables and lambdas in the map-generation code are named inconsistently. Most locals are lowerCamelCase, but some start with a capital letter, such as `Bottom` in `FitToCanvas` and `OnBisector` inside `ZoneBorders`. Capitalised names read like functions or types, so a reader can mistake a local for a free function or a type such as `Point`. The same problem shows up in the geometry and text helpers. The goal is for every local variable and local lambda to follow the lowerCamelCase convention, with no change in behaviour. This makes the code easier to scan and keeps it consistent for future edits.

In `FitToCanvas`, the bounding box of all coasts is tracked in four doubles. Three of them, `left`, `top` and `right`, are lowerCamelCase, but the fourth is `Bottom`. It feeds the scale computation and `shiftY`. In `ZoneBorders`, the lambda that tests whether a point lies on the perpendicular bisector between two seeds is called `OnBisector`, even though it is a local closure over `middle`, `normal` and `length`. Both names break the convention the rest of the file follows. The capitalised `OnBisector` also looks like a free function sitting beside real ones like `Contains`.

The fix is a pure rename: `Bottom` becomes `bottom` and `OnBisector` becomes `onBisector`. Every use within each scope has to be updated. For `bottom` that means the `std::max` update, the height term of `scale`, and `shiftY`. For `onBisector` it means both calls in the border test. I'm choosing a rename rather than pulling these lambdas out into named free functions. That would change structure, and the closures capture per-pair state that would then have to be passed in as parameters. Keeping them local keeps the change mechanical.

I need to be careful that no new name collides with something already in scope. `bottom` and `onBisector` need a check that nothing nearby already uses them. The same sweep in the geometry helpers turns `OnSegment`, `Side`, `T` and `Q` into lowercase forms. In `BoxInside` the loop counter `Side` becomes `side`. The `side` lambda only lives inside `ClipHalfPlane`, so the two don't overlap. In the text code, the local `Point` shadows the `Point` type name, so it should become `codePoint`, a descriptive name. Simply lowercasing it to `point` would be less clear next to `points`. Any remaining capitalised locals in other files probably still need a look.

No test should see any difference. Existing rendering or snapshot tests should produce identical output, because the arithmetic is untouched. The build compiling cleanly is the main check. A missed use would otherwise show up as an undeclared identifier.